When S3 can't be reached at all, the error says only "NoAnswer" and a generic hint. It should also say which URL got no answer, how many attempts were made and libcurl's own reason. That lets users see what to fix. The query string must stay out of the message.

Today `sendOnce` builds the answer's code from the status: after an earlier branch, 403 becomes "Forbidden", 412 becomes "PreconditionFailed", and anything left becomes "HTTP" plus the number. Status 600 stands for no HTTP response at all and presumably ends up as "NoAnswer". The answer's message stays empty, even though `response.failure` already holds the text the request service wrote: the URL, the attempts, the time waited and libcurl's error. So `describe` can only add "check the endpoint and the network". I'll copy `response.failure` into `answer.message` when the status is 600. That way the real cause reaches the user through the path that already prints code and message.

That failure text probably carries its own advice. So in `describe` I'll add the generic hint only when the message is empty, which avoids saying it twice. The noAnswer text must drop everything from '?' onward, so no signature or token in the query is printed. A test should point the endpoint at a dead local port with a small retry budget. It should expect "NoAnswer: no answer from <url> (", no '?' anywhere, and the endpoint/network hint still present in the message.